Each fuzz harness carries its own small byte reader that pulls values from the fuzzer's input and returns zero once it runs out. The audio harness calls it `reader` with `u8`/`u16`/`i32`/`more`. The serial and Lua API harnesses call it `input` with `byte`/`word`. The text-field harness has yet another shape, tracking a pointer and a remaining count. These copies already differ in names and layout and will drift further. All harnesses should share one reader with one vocabulary, so fixes land once and every harness reads input the same way.

The audio harness defines an anonymous-namespace `reader` holding `data`, `size` and `pos`. Its `u8` returns the next byte or 0 past the end, and its `u16` builds a value low byte first. Its `i32` joins two `u16` reads, low half first, and its `more` tests `pos < size`. The harness reads through it everywhere: the format byte at the start, the op selector, `mirl6_poke` addresses and values, sfx field writes, channel numbers, fade lengths and buffer lengths. The serial, API and text-field harnesses each carry a similar struct, named `input` or, in the text-field harness, `reader`. I am folding them into one shared header so every harness builds the same reader from `{data, size}`.

For the audio file, that means including the shared header and deleting the local struct. The construction becomes `fuzz_bytes in{data, size}`, and every `in.u8()` becomes `in.byte()`, matching what the other harnesses already call it. The loop condition stays on `in.more()`, and `in.u16()` and `in.i32()` stay as they are. So the shared reader has to offer `more`, `u16` and `i32` on top of `byte` and `word`. It also needs public `pos` and `size` members, since the serial and API harnesses test `in.pos < in.size` directly.

I could put a local adapter in each harness, keeping `u8` as an alias. I prefer one name per operation, because the aliases would keep alive the same mismatch I want gone. Moving the serial harness's `channel()` into the shared type would be wrong too. Its table of live channel numbers belongs to the serial fuzzer, so it becomes a free function in that file that takes the shared reader. The text-field harness tracked `p` and `n`, but it only ever calls `byte()`, so the swap there is mechanical.

Byte order deserves care. The audio reader's `u16` is little-endian, while the other harnesses' `word` builds big-endian from four `byte` calls. I still need to check that the shared `u16` and `i32` keep the old low-first order, and that `word` keeps its high-first order. If either flips, saved corpus entries still run, but they decode to different addresses, field values and volumes, and coverage drifts quietly. Past-the-end behaviour also has to stay at zero for every width, since several harnesses depend on running out cleanly.

Evaluation order inside single expressions, such as the two `in.byte()` calls passed to `audio_register_store`, is the same as before. Nothing changes there, because only the method name changes. The ops cap of 200, the 4096-byte size limit and the `% 16` dispatch stay put. The build files for each fuzz target may need the header's directory on their include path, or a dependency on wherever it lives. I still need to look at how the fuzz targets are declared.

For testing, each harness should build and run over its existing corpus without new crashes. A quick check is to replay a handful of saved inputs and confirm the audio harness hits the same op sequence. A tiny unit check on the shared reader should pin down the rest. It should confirm that `byte` returns 0 after the end and that `u16` over bytes 0x01 0x02 gives 0x0201. It should confirm that `i32` puts the first pair in the low half, that `word` over 01 02 03 04 gives 0x01020304, and that `more` turns false exactly at `size`.